The oversampler's Init promises it never throws and leaves everything untouched when it refuses. A huge host block size breaks that promise. The raised block is the block size multiplied by up to 256, and it can overflow an int. The allocation that follows can then go wrong in ways other than plain out-of-memory. Init should refuse block sizes too large for that product to fit, and report failure with the previous configuration intact. Init should also never let any standard exception escape during building. The header comment and the refusal test should state the new limit.

Today Init refuses only a max_factor above 256. Block sizes below 1 are clamped to 1, but there is no upper bound. Whenever the block size, the rate's whole part, or the buffer state demands it, a fresh Oversampler is built off to the side. Init catches only std::bad_alloc from that build. The raised block grows with the block size times the factor, so a block size near the int limit overflows when multiplied by up to 256. That probably yields a garbage or negative size for the allocations in Build. Such a size may not surface as bad_alloc; std::length_error is one likely candidate. Init is noexcept, so anything escaping it ends the program instead of returning false.

I am adding a constant for the longest accepted host block, 1 << 20. Init rejects larger values in the same early check as max_factor, before the clamping. Times 256 that still fits comfortably in an int, and it is far beyond any real host block. Rejecting up front is cleaner than trying to detect overflow inside Build, because no partial fresh object is ever made. A value exactly at the limit is still accepted, and zero or negative sizes keep being clamped to 1. I am also widening the catch to std::exception, so that any standard failure during Build becomes a false return. The fresh object still releases what it acquired, and the current one is left untouched. The header comment now names the block-size limit and spells out the clamping of n_in, n_out and block_size below 1.

The existing refused-Init test should gain a case that passes the limit plus one. It should then check that factor, block_size and up_set are the same as before the call. A few long lines get joined or realigned while I'm here; that changes no behaviour.